When batches are delivered while more calls are already pending, the list the user-interface thread has just finished with is thrown away. The calling thread then regrows its batch storage from scratch. Emptied lists should be reused so steady streaming stops reallocating.

Today OnBatchEnd, under mutex_, either swaps batch_ with an empty pending_ or appends batch_ to it. It then clears batch_ outside the lock. Deliver hands its worked-through list back to pending_ only when pending_ is empty. If more calls arrived meanwhile, that list and its buffers are simply dropped. The calling thread keeps whatever small or empty lists it got back, so it reallocates under load, which is exactly when it hurts most. I will keep a spare_ list guarded by mutex_. Deliver parks its list there when pending_ is already occupied and its own list is larger. OnBatchEnd trades batch_ for spare_ when spare_ is larger. Judging "larger" by the samples vector's capacity is a rough measure, probably good enough.

Because batch_ now swaps with spare_ under the lock, clearing batch_ has to move inside the lock and happen before the swap, so spare_ only ever holds empty lists. I still need to check that Deliver's taken list is cleared before it is parked; otherwise stale calls would replay. A test should show that, after warm-up, repeated batches with delivery lagging do not grow allocations, and that no earlier calls reappear in later deliveries.